The I/O tests cover a server that receives first bytes which are not TLS at all. They do not cover a TLS client that opens with an SSL 2.0-style (v2-compatible) hello. Such a hello should be recognized as TLS, passed to the TLS library, and answered with the library's ServerHello, with no error in the trace. We need a test that sends such a hello to a server session and checks that the server's first handshake flight goes out and that the session then waits for the client. Without it, a regression here would go unnoticed.

Right now the nearest test, ServerJudgesFirstBytesThatAreNoTls, checks how the adapter judges first bytes that are not TLS. A v2-compatible hello starts with a two-byte length whose high bit is set, followed by message type 1. It looks nothing like a TLS record header, so the sniffing logic has to accept it and hand the bytes to the library rather than reject them. I want a test that pins down that path from start to finish, with the library actually answering.

The difficulty is getting the library to accept such a hello. It carries no extensions, so there is no signature_algorithms and no supported groups. The server then has to fall back to SHA-1 signatures and can't negotiate ECDHE. So I generate a throwaway RSA key and self-signed certificate with openssl into rsa.key and rsa.pem, concatenate them into KUVSSLS.pse, and offer only RSA key-exchange suites: AES256-SHA and AES128-SHA, plus the renegotiation signal. Limiting the version to TLS 1.0 lowers the security level enough for the SHA-1 signatures to pass. I set that through KUVSSL_CIPHERSUITES as "896:HIGH". The meaning of the leading number is unclear from here, but it is probably the protocol selection that yields TLS 1.0, and I should check that before relying on it. Loosening the library's security level some other way would touch production configuration, which I'd rather not do for a test.

For the hello bytes, I assert the total size against the length field (0x22 plus the two header bytes) so a typo in the byte list fails loudly. The session runs through KuvSSLSessionStartNB with a 2000 timeout. Since the client never replies, the call should return KSSLERR_EWOULDBLOCK, and io should be exactly KSSL_IO_HANDSHAKE | KSSL_IO_NEED_READ. With ct_level at 2, the trace should contain "Initial SSL 2.0 CLIENT-HELLO (clv=3,1)" and no "ERROR".

On the client side I wait until the socket is readable and read at least 6 bytes. I then check byte 0 is 22 (handshake), bytes 1–2 are 3 and 1 (TLS 1.0), and byte 5 is 2 (ServerHello). The helpers (Bytes, Path, Pair, SendAll, Session, Trace, Has, WaitReadable) probably already exist in the fixture. I don't expect other code to change unless the test shows the adapter mishandles this hello.